When the logbook grids reposition their own cursor, for example after the edit grid is reloaded or when the current record changes from elsewhere, a screen reader announces the new cell as if the operator had moved there. This interrupts and confuses blind operators who are working in another field. Cursor moves that the program makes on its own should be silent, and only the operator's own navigation should be announced.

Today the edit page's modelReset handler restores the cursor on DBGrid3 by calling selectionModel()->setCurrentIndex with ClearAndSelect. The currentRowChanged handler for grid3Model_ calls setCurrentIndex on the view directly. In the logbook handlers, the follow lambda does the same for DBGrid1 with ClearAndSelect | Rows. All of these go through the plain QTableView current-index path, so accessibility sees an ordinary focus/current change and the screen reader speaks it. A user's arrow key and the program's resync can't be told apart. I'll route these programmatic moves through a MoveCursor method on the grids' class, TLogGrid, which sets the index without announcing it. Letting each caller suppress events itself would copy the same logic to every site. MoveCursor needs an overload that defaults the selection flags, because the currentRowChanged handler passes only an index. DBGrid1 and DBGrid3 also have to be declared as TLogGrid in the UI files, probably through promotion, so the local variables can be typed TLogGrid*.

The existing guards stay: the row >= 0 and column < columnCount checks in the reset handler, and the early return when the row already matches. The row-sync connection from the selection model back to SetCurrentRow must still fire on a silent move, or the data set and the grid will drift apart. A test should check that MoveCursor updates currentIndex and selection exactly as before and raises no accessibility focus event, while keyboard navigation still raises one.